The lab request reference number and similar session values, such as the patient ID, are read through several per-module accessors (`vars()`, `submission::vars()`, `shell::vars()`) even though they live in the one global state. Code that prints or saves lab requests should read them from the single global accessor `g()`. That way every module and test sees one source of truth.

In this file, SaveLabRequestForm passes `vars().LabRequestReferenceNum.trimmed()` to the stored procedure `STATION..sp_Nurse__GetLabStatRequest_RequestNumber`. PrintLabRequestForm builds its report values from `header` and from `v`, which is already `g()`, but takes the reference number from `vars()`. Mixing the two accessors for one session is confusing. It also hides whether they point at the same state. The test suites set `LabRequestReferenceNum` and `LabRequestNum` through `g()` after this consolidation, so reads through `vars()` could disagree with what the tests set.

I will change both reads to `g().LabRequestReferenceNum`. The same swap is needed in frmPrintRequestForm, in the shell's mdiOrMenu handlers, in the PatientSearch wrappers, and in the tests. I am not adding a local alias, because `v` is already in scope in the print path and the values behave the same either way. Trimming stays as it is. A test should check that a reference set through `g()` after SaveOrders reaches both the lookup call and the printed form.